The data server's public surface reads inconsistently. Its embedded HTTP server is a member called `Server`, which looks like a type name. The forwarding hooks (`OnListenStart`, `OnListenError`, `OnConnecting` and the rest) are capitalised like methods. The private lock and counter mix two naming styles. The accessor also hands back only the file provider, even though the server link and other providers belong to the same provider module.

I want the data server to follow the project's member naming and to expose the whole provider module. Callers should be able to tell data from functions at a glance, and they should be able to reach every provider through one place.

At the moment, `DataServer` builds an `HttpServer` member named `Server` in its constructor. It sets that member's timeout, port, size limits and restart behaviour, and wires its events to private handlers such as `ServerConnecting` and `ServerListenStart`. The handlers for listen start, listen error, connecting and disconnecting do their own work first, like logging or updating the connection count under the lock, and then forward to a public hook if one is set. `GetFileProvider` lazily creates a `FileProvider` from the context. `StartServer` configures that provider's host roots, default page and content types, points its `ServerLink` at the server, and then listens.

The naming is the main problem. `Server`, `OnListenStart`, `OnListenStop`, `OnListenError`, `OnConnecting` and `OnDisconnecting` are plain data members, but they look like a type and methods. `ConnectionLock` and `ConnectionCount_` do not even agree with each other. I will rename the HTTP server to `httpServer` and the hooks to lower camel case, because callers must assign the hooks by name. I will rename the private pair to `connectionLock_` and `connectionCount_`, which matches `context_`.

The provider side has a related issue. The accessor is named after files, yet the object it returns also carries the link to the server. I am replacing it with `Providers()`, which returns a `ProviderModule`. `StartServer` will configure the files part through `Files()` and set the server through `Link().SetServer(&httpServer)`. Probably the module owns the file provider and the link. That needs a check against its header before I lean on it.

I considered keeping the old names as forwarding aliases, but the callers are few and all inside the project: the engine's autorun hook, the daemon's `main`, and the test fixtures. A clean rename avoids two spellings that would drift apart. Everything else stays as it is: the lazy creation, the configured values, the port text built with an `ostringstream`, the order of logging and forwarding, and holding the lock only around the count and its log line.

There is one ordering detail to watch. The class comment says the context and the provider pointer are declared before the HTTP server so that they are destroyed after it, because the server's destructor waits for connections that still use them. The renamed members keep that declaration order, and the initialiser list still starts with `context_` and then `httpServer`, which matches it. The comment itself must mention `httpServer`, and the mutex comment must name `connectionCount_`.

Besides this file and its header, I need to update every caller. The engine's check of `server->httpServer.Listening()` and the daemon's `onListenError` and `onListenStart` assignments must change. So must the web fixture's `Sessions`, `onListenStart` and `LocalPort` uses, the listen-error test, and the file-delivery test that hooks `OnDataOut`. The fixture's static counter should be renamed to `fixtureCount` while I am in there.

The tests mostly need to keep proving that behaviour has not moved. The fixture should still see its `onListenStart` hook fire after the server logs its start, and it should read the bound port from `httpServer`. The listen-error test should still receive the exception text through `onListenError`. A delivery test should confirm that files are served from the program folder with `index.html` as the default page, which shows that `Files()` and `Link()` are configured correctly.